When the file-status lookup gets a pathname in the system's own form, joined with backslashes or starting with a drive letter, it hands that string to the host unchanged, so an existing file cannot be found. The lookup should reach the same file that the slash-joined name reaches. A missing file should still report ENOENT.

Today tbs_get_fstat_db checks its arguments for null and then calls stat or lstat on the string it was given. On the host a backslash is an ordinary character in a file name, so "dir\file" does not name the file under dir. Names that callers build with "\" joins, or with drive letters, therefore always fail. The fix belongs at the entry of tbs_get_fstat_db. When the path contains a backslash or fileutl_is_drive_style accepts it, I convert it with fileutl_absobjpn into a local buffer of FILEUTL_MAX_PNAME bytes and stat that instead. Plain slash paths go through untouched, so existing callers see no change. If the conversion fails I return -1 and report errno, or ENAMETOOLONG when errno is 0. This needs fileutl.h included.

The fixture test should take the fixture's file and replace its last '/' with '\\'. Following links, the lookup should succeed and report size 5. A backslash-joined name that does not exist should fail with ENOENT. That shows the conversion still lets stat report missing files correctly.